Every positional argument of a CLI command is required today. A command cannot accept an argument that may be left out, which a command with an optional trailing argument would probably need (for instance an optional second file). Commands should be able to declare trailing arguments as optional. The synopsis in help should show them in brackets. A call with too few or too many arguments should still be refused, and the message should state the allowed range. Commands whose arguments are all required must behave exactly as before.

RunCommand rejects a call unless the number of positional arguments equals c.arguments.size() exactly. Synopsis lists each argument name bare. ArgumentCountProblem builds "takes no argument", "takes one argument, X" or "takes N arguments: …" from that single count. CommandArgument is gaining an optional flag, meant only for arguments after every required one. These three places have to respect it, or a command that declares one will still demand it and document it as mandatory.

I'll add a small ArgumentText helper that brackets an optional name, mirroring how optional options are already bracketed. Synopsis and the problem message will both use it, so help and errors agree. A RequiredArguments count (count_if over !optional) gives the lower bound, and the check becomes "fewer than required or more than declared". I'm keeping the count-based check rather than validating positions, because the header's rule puts optional arguments at the end, and a count then identifies them. In the message, when required is below count, I'll say "takes %2 to %3 arguments: %4". Otherwise the old wording stays.

There are edge cases. A single optional argument reaches the count == 1 branch, which says "takes one argument, [X]". The brackets in the name should make that acceptable. With no arguments declared, both bounds are zero and the "takes no argument" path is unchanged. Tests should cover two things. A command with one required and one optional argument must accept one or two positionals, reject zero and three with the range message, and show "[NAME]" in the synopsis. An all-required command must keep its exact wording.